The helper that looks up a mapping's VmFlags for an address parses the address range with a scanf format that assumes `std::uintptr_t` is `unsigned long`. It needs to parse correctly on every target, because the tests are now also meant to build on aarch64.

`vm_flags` reads the memory map line by line. A line counts as a mapping header when `sscanf` reads two hex numbers split by a dash and the first colon comes after the first space. That colon check is what tells headers apart from "Key: value" lines. Inside the matching range, the helper returns the text after "VmFlags:". The bounds go into `std::uintptr_t` variables, but the format uses `%lx`, which expects `unsigned long*`. That only works where the two types happen to be the same. It is undefined where they differ, such as 32-bit targets, and `-Wformat` can flag it.

The fix is to use `SCNxPTR` from `<cinttypes>`, which is defined to match `uintptr_t`. I prefer this over switching the variables to `unsigned long` and casting, because `at` is already a `uintptr_t` and the comparisons should stay in one type. The parse still reads bare hex digits, and the colon test is unchanged, so which lines count as headers does not change. The existing tests that use `vm_flags` should keep passing, and the build should stay free of format warnings on both x86_64 and aarch64.